Renaming a file that sits directly in a drive root, such as C:\top-level-report.txt, does not behave like a rename in an ordinary folder. The file should stay in the drive root under its new name, and its full path should become, for example, C:\top-level-summary.txt. Today a drive root has no parent folder, and the renamed file can end up somewhere else, possibly relative to the process's working directory. Renames inside normal folders, the rule that an empty extension keeps the old one, and the error for a missing file must all keep working as they do now.

Rename takes a new name and an optional extension. In the existing cases an empty extension keeps the old one (report.txt becomes summary.txt), a given extension replaces it (notes.log), and a file with no extension (README to LICENSE) works too. A missing source reports code 9. I think the target path is built from the file's parent folder plus the new name. For C:\top-level-report.txt there is no parent folder above the root. That part is probably empty, so the target becomes the bare relative name "top-level-summary.txt". The operating system then resolves it against the working directory, and the file leaves the emulated drive.

The fix is to take the directory part from the file's own full path, which keeps "C:\" for a root file, and not to ask for the parent folder. That part always exists for an absolute path, so no special case for roots is needed. Returning a fake parent folder for drive roots would also work, but it would change what "parent" means for every other caller, so I'd rather keep the change local to Rename. Before I settle this, I still need to check how other operations that build sibling paths, such as move or copy, get their folder, since they may have the same gap.

I'll rewrite the test as a table so that every case checks the same things. The rename succeeds, GetFullPath gives the expected path, the new file on disk has the original bytes, and the old name is gone. SCOPED_TRACE tells me which row failed. The drive-root row sits next to the ordinary ones. Once the loop ends, I also check that no "top-level-summary.txt" was created in the working directory. That check catches the specific failure, where the rename seems to succeed but the file went to the wrong place. The missing-file case with code 9 stays as it is.